The room-fit dialog's wording about bad input lives only in the desktop view. The web view has to rebuild it, along with the setting line, unit, table headers and length format. The messages are also vague: "at most two decimals" never gives the limit on digits before the separator, and the screen-bottom message has no example. Every view should say the same thing, spelled out, in the user's separator.

Today RoomFitDialog does all of this itself. It parses the distance with parseRoomLength, rejects values that are not above 0, and builds the two problem sentences; only the distance sentence carries the "12,34"-style example. It then hides the status whenever the distance is empty, which also hides a bad screen bottom. The web binding works out feet-versus-decimal on its own, and the dialog builds its header list from captions. I'll move this into JobSession as roomProblem, roomSettingText, roomUnit, roomFitHeaders and roomFitLengths, and the dialog and web binding will only read from it. I'm doing that instead of copying the logic into the web code, because copies drift apart. The "above 0" rule goes into parseRoomDistance, which roomFit uses too, so the message and the fit cannot disagree. Both sentences share one rule built from roomLengthDigits and roomLengthExample; I still need to check that those helpers match the grammar's real limits.

The edge cases are these. An empty distance gives no distance complaint, but a bad screen bottom is still reported. When both lengths are bad, the two sentences are joined with a single space. The test should cover each of these: empty input, valid "150,5" with a bottom of "0", too many digits, zero, the wrong separator, a negative or non-numeric bottom, and both lengths wrong. It should also check that switching to centimetres changes the setting text to "in cm".